The line class offers several ways to do the same thing. Three thin helpers each call the general length-driven frame read with a fixed mode, and a small factory hands back the read-size guard that callers could build themselves. Readers then have to learn both spellings and check that they agree. I want one visible way to pick a reading mode and one way to hold a read size, with behaviour unchanged.

Today `EnvoyerTrameBloc`, `EnvoyerTrameBlocCourt` and `EnvoyerTrameLongueurLue` only forward to `EnvoyerTrameParLongueur` with `Bloc`, `BlocCourt` or `Entiere`. Similarly, `LireParTaille` returns a `Liaison::TailleLecture`, which sets the port's read size on construction and restores the previous one on destruction. I don't want to add more helpers on top of these. I would rather name the mode at each call site, because the mode is what distinguishes a short first block from a full block. In `EchangerDemEnr` it becomes `BlocCourt`, and in `EchangerDemISO2` it becomes `Bloc` with 52 expected. Then the wrappers can go.

For the read size, `LireTelecollecteDirecte` builds the guard directly with size 1. It has to stay a named local so that it lives until the function returns, exactly as the object returned by the factory did. A temporary would restore the size straight away. Other callers need the same rewrite: the listener's `Executer`, the payment listener's second-block read, the file-list request, the `LirePremierBloc` and `EchangerListeDossiers` internals, the operations table and the tests. In the payment listener, the guard's scope probably widens to the end of the function, which still needs a look. The existing tests should keep pinning each mode's stopping rule, its remaining count and its wait time, now through the general entry point.